When the file-manager entries are written, each Dolphin service menu gets its id for ownership tracking from a separate lookup, even though the menu table already pairs each menu with its details. The id should come from that same table row, so the two cannot drift apart.

Right now the loop over kDolphinMenus copies row.menu into a local, groups the entries by it, and builds the target path with dolphinServiceMenuFile. It then asks dolphinMenuId(menu) for the id passed to writeOwnFile, and the file is written with mode 0755 because recent Dolphin runs only executable service menus. So the menu-to-id mapping sits in a second place, apart from the table that lists the menus. I'll read the id from row.id, wrapped in QLatin1String, and use row.menu directly instead of the local copy. Keeping one table as the source of truth is simpler than keeping a switch and a table in step.

The main risk is the ids themselves. The string for each row must match what dolphinMenuId returned. If it doesn't, files written by an earlier run are probably no longer recognised as our own. Empty groups are still skipped, and the mode stays 0755. I still need to check whether anything else calls dolphinMenuId before I drop it. A test should check that each written service menu carries the expected id and mode, and that menus with no entries produce no file.